The ConvertList tests wait for background work under a fixed iteration cap, 200 and 400 rounds of 5 ms. On a slow or heavily loaded machine the wait runs out before the thumbnails are ready, and the test fails even though nothing is broken. The tests should wait as long as the work actually takes.

Both ConvertList tests poll in a bounded loop. The thumbnail test pumps the UI thread's queue and sleeps 5 ms for up to 200 rounds until the row has a shown image. The pool test sleeps for up to 400 rounds until every media has made its thumbnail. These caps guess how fast the machine is. Under a sanitizer build or parallel test runs, the worker and UI-thread round trip can take longer, and the later assertion then fails for no real reason. The rest of the suite is moving the same way: it drops timeout arguments from WaitFor, PumpUntil and WaitFile and replaces fixed sleeps with waits on real conditions. A hung test is left to the test runner's own timeout.

I am considering a larger cap, but that only moves the guess, so instead I wait on the condition itself. The body stays the same: Pump and a 5 ms sleep in one test, a 5 ms sleep in the other. The assertions after each loop, such as the check on ListWideMax against the pool, now pin down the result rather than guard against a timeout, though EXPECT_TRUE(allMade()) right after the loop that waits for allMade() can no longer fail. The first test should still confirm that the shown image only arrives through the UI thread's pump.